When the table loses its room link, it enters the room again, but the attempt can go on indefinitely. If the room keeps closing each new link before answering the logon, nothing gives up. If the room lets the player back in with no seat, the table stays open for a chair that no longer exists. While the link is down, the table still shows gold and takes shots as usual, and the player is not told anything.

Wanted: tell the player the table is reconnecting and hold play until the room answers. Give up if the room has not let the player in within about 30 seconds in total, however many links that takes. If the room answers but gives no seat, leave the table and have the room list say the seat has expired.

Right now `CGameScene` tracks a re-entry with a single `m_bReentering` flag, which `checkReconnect` sets every time it finds the link lost before calling `EnterRoom` again. The only limits are the seat wait, which starts from the end of the room logon, and the logon's own time-out, and both restart with each new link. A room that takes a link and then closes it before answering probably never trips either, so the scene keeps reconnecting forever. `update` also keeps refreshing the gold label and running play while the link is down.

I'll replace the flag with `m_reentrySinceMs`, the game-clock time when the current re-entry began, with -1 meaning none. `checkReconnect` sets it only if it is not already set, so a fresh link does not push the start forward. Because it is set only once, that same spot is the right place to start the scrolling reconnect notice once, not on every check. `update` then compares it against `kReentryBoundMs` (30000) and, once the elapsed time goes past it, logs and calls `AbandonRoomEntry` on the socket mission and returns. The existing refusal and error path should then take the table to the room list with a reason. I still need to confirm that `onRoomEntered` and `onRoomError` clear the timestamp so a later loss starts a fresh bound.

I'll add `renewingRoomLink()`, which is true while a re-entry is running or the socket is not connected. `update` uses it to hold the gold display and shots, covering the gap before the next reconnect check notices the loss. I'll also pull the check behind `sendStandUp`'s early return into `seatedAtNoTable()`, so `onRoomEntered` can reuse it. When the room lets the player in but the own user record names no table, the scene should leave with `kNoSeatMessage` instead of waiting out the seat timer.

Tests should cover each way the room can answer the re-entry logon: late but within the bound, so the player stays; with no seat, so the table is left with the seat-expired tip; never; with an empty refusal; and by closing every link. In the last case the table must leave once the total bound passes even though each logon is cut short. The tests should also check that no shot record goes out while the link is being renewed and that the reconnect notice scrolls.